Every paint of a caption in its plain or highlighted state builds a whole caption-sized bitmap and then copies it onto the window. The caption should be drawn straight onto the target instead, with pixels identical to the composed look and nothing outside the caption rectangle.

Right now both paths in Draw that need no effect call dc.DrawBitmap with Look(active). Look calls ComposeCaptionLook, which allocates a Bitmap the size of ObjectRect and stretches or tiles the skin picture with its left and right corners, and then Look draws the caption text. All of that is thrown away after one blit. I want to split the background painting out of ComposeCaptionLook into a helper that paints into any context at a given width and height. ComposeCaptionLook then becomes a thin wrapper. The fade path still needs real bitmaps, so Look stays for it.

A new direct-drawing method has to reproduce the composed result exactly. A fresh bitmap starts black, so I fill black first. That covers a missing picture or an empty source rect. I also clip to ObjectRect so tiles and text cannot spill outside it. Then I shift the viewport by ObjectRect's corner and restore the DC state afterwards. A zero width or height draws nothing. A test should compare the direct drawing against Look for both states and check that pixels outside the rectangle and the caller's clip are untouched.